Several sources, including this action-interval test, are not laid out the way the project's formatter style wants. Long calls are wrapped by hand in ways the formatter would not choose. The code needs to match the formatter's output so it stays clean and later diffs show only real changes.

In the test SequenceJumpingPastTheSplitFinishesTheFirstPartFirst, the Sequence::create call breaks after the CallFunc argument and puts nullptr alone on a continuation line aligned under the first argument. The formatter's column limit is probably about 120. With that limit, it prefers to break right after `auto* seq =` and keep the whole Sequence::create call on one indented line. The same layout change appears in the other files going in alongside this one. In those files, hand-wrapped arguments are re-wrapped, and short one-line bodies such as Sequence::clone are joined or split to match the formatter's rules.

This is a layout-only change. The arguments, the lambda pushing 1 into order, and the trailing nullptr terminator all stay the same, so the test's behaviour and its assertions, such as the node reaching x 10 after update(1.0f), do not change. I am not adding a new test. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits.